The view-rendering tests have grown apart. The check that the solid fill costs one mesh pass a frame in every culling mode, while wire frame with "Draw double sided" keeps a second pass, sits inside the double-sided lighting test, where it has nothing to do with lighting. The bounding box and the view label have their own test. Two tests build a triangle selection by hand, in two different ways. I want one table of drawing-mode cases that checks colour, pass count, label and outline for each frame. It should cover wire frame with culling and with double-sided drawing, so each mode is pinned down in one place.

Today EachDrawingModeColoursTheFaceAsItMust clears the document for each case and adds one square. It sets culling, wire frame and an optional picked triangle, then reads one pixel inside the square and one out at the left edge. The pass-count guarantee is tested elsewhere. DoubleSidedLightsBackFacesExactlyLikeFrontFaces has a nested loop over culling 0–2 and wire frame on/off. It redraws the same two-square scene, counts stats.meshPasses, asserts FlipsBackFacesInOnePass, and then has to restore cullingMode and wireframe before it reads its own pixels. That restore step shows the check is out of place. BoundingBoxAndViewLabelAreDrawnOverTheScene draws yet another dark square just to look at the box corner and the label.

The table test already renders one frame per mode, so it is the natural place to count passes. I'll snapshot meshPasses before Frame() and expect 2 only when culling == 2 and wire frame is on, 1 otherwise. The FlipsBackFacesInOnePass assertion moves to the end of that test. To cover the wire-frame side of the rule, I'll add two inverted wire-frame cases, one for culling 1 and one for culling 2, both expecting background inside the square. The old "double sided: lit with its normal flipped" fill case goes. DoubleSidedLightsBackFacesExactlyLikeFrontFaces still compares flipped back faces with front faces directly, and it is the stronger check. Its culling-2 fill pass count is still checked by the new bounding-box case.

I'll replace the picked flag with a three-way mark: none, picked, or box. Then the bounding box becomes a row (culling 2, any colour inside) and the separate test goes away. The rule "marks are judged on a dark, unshiny face" covers both marks: colour 0xFF202020 and specular off whenever there is a mark. The label check goes into every case. That is stricter than before, since the label must now survive each culling and wire-frame setting. The box-corner check runs only for the box case.

There is one edge case in the outline check. Before, it ran for the single wire-frame case, which was not inverted. Now there are inverted wire-frame rows. Under culling 1 the back-facing outline is culled, so there is no lit edge. I'll guard the edge check with wireframe && !inverted. I'll compute edge and corner once, outside the conditions.

The triangle selection is built by hand twice. The picked case fills the vertex indices and the corner indices of triangle 1. UnchangedFramesReuseTheImageAndEveryChangeIsDrawn fills only the vertex indices of triangle 0 and leaves the corner slots at their defaults. A small static helper on the fixture will take an object and a triangle index and fill both halves the same way. That gives the unchanged-frames test a fuller record, with corners 0, 1, 2. This should not matter there, because that test only checks that selecting it redraws. Probably worth a glance that nothing compares those slots.

After this the double-sided lighting test keeps only its pixel comparisons, with no hidden option resets. The table then pins down, per mode: the colour at the inside point, plain background away from the square, the white label in the top-left 140×20 region, the mesh-pass count, and, where it applies, the lit outline or the white box corner.